The test that checks adopting one day grid into another across years that are made or not has grown hard to read and partly unreliable. It builds full dates, fills days through a helper lambda, and walks every filled day with a check buried inside a callback, where a failed comparison only leaves the callback and the test carries on. It also asserts things beyond its subject. I want a leaner data-driven test that still covers the same four year combinations, fails cleanly, and stays focused on what adopting promises.

Right now adoptAcrossYearsMadeOrNot takes two QDate columns, mine and theirs, with an invalid QDate standing for "no record on this side". A fill lambda adds one record on that day, named with the ISO date string. A days lambda walks the grid with ForEachFilledDay, compares each slot's first record name to its date inside the callback, and collects the dates. After Adopt the test compares those lists with the swapped inputs, checks that the address of the slot for 2050-06-15 is kept, then adds a record to that kept slot and checks RecordCount(2050, 6).

The weak spot is the QCOMPARE inside the ForEachFilledDay callback. In a nested lambda a failing QCOMPARE returns from that lambda only, so the test goes on collecting dates and may report a second, confusing failure or even pass the later list check. The days really vary only by year, since the year is what decides whether slots are made, so whole dates add noise without covering more.

I'll switch the columns to plain int years, using 0 for "none", and keep the same four rows: the same year on both sides, a different year made on each side, nothing here, nothing there. Filling becomes a short loop over pointer and year pairs that adds one record on February 28 of that year and names it with std::to_string(year); February 28 exists in every year, so no row can hit an invalid day. After Adopt I check the total RecordCount() on each grid: one if the other side had a year, zero otherwise. When theirs is set I read the slot back through a const grid and compare the name, which shows the record really moved with its content and not just its count. The QCOMPAREs then sit directly in the test function, so a failure stops it.

I keep the read of a never-changed year on the const other grid, since reading without making is part of what this test is about, but I drop the separate RecordCount(2077) check; the count-per-year overload is not what adopting promises. I also drop adding a record to the kept slot and the per-month count afterwards: the address comparison already pins that a handed-out slot survives Adopt, and counting records in a slot belongs with the tests about adding records. The parameterless RecordCount() on a non-const grid is needed; I still need to confirm it exists.

What the test must pin down is that Adopt swaps the contents both ways whether the year was made on neither side, on one side or on both, that a const read leaves a year unmade, and that a slot reference taken before Adopt still points to the same slot afterwards.